Users cannot reliably copy the text of a message box. On some systems Ctrl+C does nothing, so a student who gets an error or warning has to retype it before asking the teacher. Ctrl+C in any message box should put the caption and the text on the clipboard, framed by separator lines, on every system. A test should prove it.

Today QtUiServices::ShowMessage builds a QMessageBox from the caption, text and icon, then adds buttons with Polish labels. Any copying comes from Qt itself, and Qt only offers it on some platforms. So I plan to attach a QShortcut for QKeySequence::Copy to the box and have it write to the clipboard: a separator line, the window title, another separator, the text, and a closing separator. The title and text each sit between newlines. I choose a shortcut owned by the box over subclassing QMessageBox or installing an event filter, because it is small and goes away with the box. Where Qt has its own copy, the two may overlap, so I will check that the result is still what users expect.

This file holds the tests, and it needs a test that drives the real modal loop. I clear the clipboard first. A zero-delay timer finds the active modal QMessageBox, activates it, waits for it to become active, sends Ctrl+C, and closes it. A 3000 ms fallback timer closes any leftover modal so the test cannot hang. Both timers hang off a local context object. The caption and text use Polish characters, so the test also covers non-ASCII. The assertions check that the caption and the text each appear in the clipboard surrounded by newlines, and print the copied text when they fail. The test needs the QClipboard include.